MakeRoomFor opens and reads the target file on every call, even when all the texts to be written fit the ANSI code page and no conversion can follow. This costs needless file I/O on the common path. The file should be examined only when some text actually needs Unicode.

Right now MakeRoomFor converts the path to wide, calls WhatFileHolds to read the file's bytes and classify them, and returns early if it holds everything. Only after that does it check whether each non-null text round-trips through ToAnsiExactly. So a caller writing plain ANSI text still pays for reading the whole file, and for any trouble reading it brings. The checks are independent, and the texts check is cheap and purely in memory, so it belongs first.

I'll move the fits loop to the top and return as soon as everything fits. Only then declare bytes, call WhatFileHolds(ToWide(file), &bytes), and keep the kEverything early return. The separate wide local isn't needed if nothing else later in the function uses it; I should confirm that before dropping it. Both orders return in the same cases, so callers see no difference in outcome, only in when the file is touched. A test should cover three cases. ANSI-only texts must leave a UTF-8 or missing file untouched. Null entries in texts must still be skipped. A non-ANSI text must still trigger the conversion or creation.